The follow-up entry screen still reaches into the database on its own. It runs the status lookup SQL directly and pulls the description out of the raw result in two places. It also packs each grid row together with its hidden key columns by hand, and it carries its own insert, update and delete wrappers. The response screen repeats the same pattern almost line for line. I want the screens to hold only screen behaviour, with lookups and writes owned by the occurrence entry rules. The two families should then share one path, and a fix to either one lands in both.

Today `checkStatus` pads the typed code to two characters and runs `FollowUpSql::Status` through `database().read`. It treats an empty result as invalid and otherwise shows `DESCRICAO` trimmed. `describeLoadedEntry` repeats the same query and falls back to an empty label when nothing is found. So the parsing of a result column lives in the form twice. Both calls also read every returned row when only the first one matters.

I'll move that lookup into the rules as a call that takes the database and the padded code. It returns an optional trimmed description. `checkStatus` warns when the optional is empty, and `describeLoadedEntry` shows `value_or` an empty string. That keeps both current behaviours: the invalid-status message, and a blank label for an unknown code. The padding to two characters stays in the form, because it is input shaping rather than a rule. Inside the rules I would rather read only the first row. That matches the single-row helpers the rules are gaining for company and occurrence lookups, so I don't need a file-local first-row helper like the one the shared screen carries now.

The three write wrappers differ from the response screen's only in which delete function they call and in the entry type. Once `entry()` returns a common `OccurrenceEntryRules::Entry` that both `FollowUpSql::Entry` and `ResponseSql::Entry` convert into, the rules can dispatch on the held type. The per-family table and statements come from overloads. The shared screen can then do insert, update and delete itself, and both subclasses drop their wrappers.

The delete path needs care. It passes `key()`, `txtDataIni->digits()`, `txtInicio->digits()` and `Session().DbKind`, so the shared code must supply exactly those four values and the right table. I still need to look at that. The body of `entry()` keeps building a `FollowUpSql::Entry` and relies on the implicit conversion on return. The grid fill's manual array of cells plus four keys moves behind a shared `setRowWithKeys`. The column widths for the hidden key columns stay where they are. `db/Database.h` is no longer needed here once nothing calls `read` directly. The response screen gets the same treatment: an active-user check, a refusal built from a typed occurrence, and its dependent email sibling opened through one helper.

Tests should cover four things. A known status yields its trimmed description. An unknown status is refused with the same message, and on a loaded entry it gives a blank label. Insert, update and delete of a follow-up hit the follow-ups table rather than responses, and a delete still keys on start date and time. A filled grid row keeps its four keys in the hidden columns after the visible cells.